Each call to TContour::Calculate throws away everything the previous trace built and allocates it all over again. That makes repeated recalculation of a layer, as happens when levels change or for redraws, slower and heavier than it needs to be. Recalculating should reuse the memory of the chains it releases. It must still give exactly the same chains, and must never disturb a chain that a caller has copied and still holds.

Right now Calculate calls ClearChains up front. TraceLevels builds a fresh TLevelTrace and resets it once the levels are traced, so every list node and point buffer is allocated again on each run. I want the TLevelTrace to live across calculations. Before Chains is cleared, Calculate should ask it for the buffers in use, then clear the labels and the chains, then hand those buffers back through Recycle. TraceLevels then creates the trace only once and reserves room for the segments: at most four per cell, times the most-crossed cells, capped at MaxSegments. At the end it drops the spares instead of resetting the whole trace. The flat-grid early return, where ZMin and ZMax are within 1e-50, also has to drop the spares so recycled buffers don't pile up. The benchmark can no longer call ClearChains per iteration, so it samples the heap once before the loop. The heap it counts then means the most the layer holds.

The risky edge case is a chain copied out by the caller. Its point buffer is probably shared, and reusing it would silently rewrite the caller's data. Recycling must only refill buffers that no one else still references. The test should trace each grid, then recalculate and check the chains match the first run point by point. It should also copy the front chain, recalculate twice, check again, and confirm the held copy still equals its original points.